Parameters that are measured in semitones or in generic degrees have no display kind of their own. They show up as plain numbers or under a kind that does not fit, so users cannot read the unit. Each should show one decimal, with "st" or the degree sign in the control editor.

The ParameterKind namespace numbers its display kinds as std::int32_t constants. angle is 6, rate is 7, logFrequency is 8 and decibels is 10, so 9 is free and nothing comes after 10. Nothing covers a pitch offset in semitones, or a degree value that is not the angle kind. I am adding semitones at 9, which fills the gap, and degrees at 11. Neither existing value moves, which matters if these numbers are stored or matched on elsewhere. I am not reusing angle for degrees, because angle probably has its own formatting. Its comment says only "degrees", so I still need to look at how angle is handled before settling on that.

Adding the constants is not enough on its own. The formatter and the control editor probably switch on the kind, so each needs a branch that prints one decimal and adds the suffix. Any default branch should be checked so that 9 and 11 do not fall through quietly. A test should check that 12 semitones comes out with one decimal and "st", and that degrees shows the degree sign. It should also check that decibels still formats as before.